The single-line function bodies in this source file, such as portAccessPossible, port, setPortIo, errorBeep and sleepMs, do not match the project's brace-and-indent layout, and neither do a few trailing comments in the library state header. Bring them into line so the code reads consistently and formatter runs stop producing noise.

Several small accessors in the ovf namespace (portAccessPossible, port, setPortIo, errorBeep, sleepMs) put their whole body on the same line as the signature. tickMs, right next to them, already opens a braced block with the body indented on its own lines. That mix is what a formatter configured to forbid short functions on a single line would flag. In the LibraryState header, the trailing comment on escapePressed is not aligned with its neighbour either, and the one on ceShortWait is padded to line up with ceControl across the uncommented ceAdjust line. I could set the style to allow one-line functions instead, but the multi-line form already appears in tickMs, so I'll expand the bodies to match it.

This is purely a layout change. Every function keeps its signature, return value and side effects. portAccessPossible still checks lib().port against nullptr, setPortIo still moves the pointer in, and errorBeep still increments errorBeeps. No behaviour test is needed. It is enough that the code still builds and that running the formatter again leaves these files unchanged. I'll probably sweep the other sources with the same formatter so the style is consistent across the project.